Drawing a nine-slice texture box allocates memory every time it is called. The renderer builds two heap-allocated lists of row and column spans, each sized by the number of repeated centre cells, and throws them away once the box is drawn. Boxes are drawn every frame, and a large box with a small centre tile means large allocations, so this is steady allocator churn on a hot path for no benefit. The box should look exactly the same, with the same cells, sizes and UVs in the same order, but drawing it should not allocate at all.

Today `RenderTextureBox` fills two `std::vector<Span>` buffers, rows and cols, each sized at the repeat count plus 3. It uses a `cells` lambda that writes the first edge, `repeats` copies of the centre span, an optional cut centre span when `rem >= 1`, and the last edge. A nested loop then walks both lists and calls `RenderTexture` for each pair, advancing x and y by each span's size. The output is fine. The cost is two heap allocations per box per frame, and they grow with nRows and nCols.

Each span depends only on its index and a few scalars, so there is nothing to store. I'll put those scalars into a small `Axis` struct holding cell, repeats, rem and the five texture coordinates. `Count()` returns repeats plus 3 when `rem >= 1` and plus 2 otherwise, which matches how many spans the lambda produced. `At(i)` returns the span for an index: 0 is the first edge, 1 through repeats are centre cells, repeats+1 is the cut cell when `rem >= 1`, and anything after that is the last edge. The loops then call `rows.At(r)` and `cols.At(k)` directly. I could have used a fixed-size stack array instead, but the repeat count has no upper bound, so it would need a fallback path. Computing spans on demand has no limit and keeps the logic in one place.

The edge cases need the index checks to match exactly. With repeats = 0 and no remainder, the count is 2, and index 1 has to reach the last edge rather than a centre cell. Since `i <= repeats` is false and the rem check fails, it does. With repeats = 0 and a remainder, index 1 is the cut cell and index 2 is the edge. A remainder below one pixel still produces no cell, as before. The call to `RenderTexture`, the rectangle and the UVRect argument order all stay the same, so nothing outside this function needs to change.

A test should draw boxes with 0, 1 and several repeats, each with and without a remainder of at least one pixel, and with a remainder just under one. It should record every rectangle and UV passed to `RenderTexture` and check that they match the old list-based output exactly, in the same order.